Reading a registry value as text throws an exception today when the value exists but is not a string. Callers such as the font list have to catch that to report a bad font entry. The wanted outcome is that asking for a text value says plainly whether it is absent, text, or something else. A non-text font value should then reach the user as a reported failure, not as a thrown error.

Right now RegistryKey::textValue returns an optional string: nothing when the value is missing, the text up to its first zero when it is REG_SZ or REG_EXPAND_SZ, and it throws RegistryError for any other type. Both the Win32 key and the simulated key build that error with the "Invalid data type for '<name>'" message. The font dialog's FillFontList is documented as letting that exception escape, so any caller has to know about it. I want the three outcomes in the return type itself: absent, text, or not text. Each key implementation then returns the matching outcome instead of throwing. The font walk can produce the same "Invalid data type" words as an ordinary listing failure that the caller reports.

I choose a small value type with equality over adding a second optional or an error-code out parameter. This keeps test comparisons as simple as before, and absent carries an empty text. RegistryError goes away completely, along with the stdexcept include. Every override and caller needs updating, probably including the font key walk and FillFontList. Tests should pin the three cases: text read through the first zero, a DWORD giving notText, and a missing name giving absent. They should also check that a REG_BINARY font value makes installedFonts report the invalid-type message.